When the window shuts down, the actions behind the play toolbar's Motion button can be destroyed while the toolbar still exists. Refreshing the button's icon after that may reach an action, or the lookup that finds it, that is no longer valid, which risks a crash on teardown. The toolbar should keep showing the icon of the film's current motion (loop, yo-yo or to-end) while those actions exist, and simply do nothing once they are gone.

Right now `CPlayTool` keeps a copy of the `action` lookup function in `action_`. On every `syncMotion` it maps the film's motion to `ID_MOTION_LOOP`, `ID_MOTION_YOYO` or `ID_MOTION_TO_END` and calls the lookup again to get the icon. `syncMotion` runs from `QAction::changed` and when the followed view changes, so it can fire late. By then, whatever the lookup captures, or the raw `QAction*` it returns, may belong to an owner that has already gone. Null-checking the returned pointer does not help, because a deleted action is not null.

Instead I resolve the three actions once in the constructor and hold them as `QPointer<QAction>` in `motionActions_`. Qt then nulls each entry when its action dies, and the existing `if (a)` guard covers that case. The connect loop reads from the same array, so there is a single source. I index with `std::clamp(motion, 0, 2)`, so an unexpected motion value cannot read past the array. That index relies on `Film::Loop`, `Film::YoYo` and `Film::ToEnd` being 0, 1 and 2 in that order. This still needs a check in `Film`, because the old ternary mapped values to icons by name and not by number. An action that is missing at construction stays null and is skipped, as before. The header has to include `QPointer` and `QAction` and drop the stored function.

A test should build the bar, check that the icon matches each motion, then delete the actions before the bar and call `syncMotion` to confirm it neither crashes nor changes the icon.